Adding a clip takes a long run of unnamed positional arguments: image, name, length, path, lane, fades, in/out points, label. Call sites are hard to read and easy to get wrong, since adjacent doubles can be swapped without any complaint. Clip creation should name each value, and plain clips should only need to state what differs from the defaults.

Right now `addNewClip` on a lane view, and on `model::Mix` with a leading lane index, takes the picture, position, name, length, path, lane number, then fadeInEnd, fadeOutStart, inPoint, outPoint and label, all positionally. In the HandleTest fixture that means `0, length, 0, length, 0` trailing the call. Nothing stops someone passing fades where in/out points belong, even though the trailing parameter order matches the argument order of `makeClipPicture`. Most test callers repeat the "whole file, no fades" values every time.

I'll keep the left position as its own argument and move the rest into an aggregate filled with designated initializers. Its defaults should be: no image, no fades, in/out covering the whole clip, label 0. Then plain clips only give image, name, path, lengthPx and lane. The catch is that these defaults depend on lengthPx, so the in/out and fade defaults have to be worked out from the length, not taken as fixed zeros. Probably the cleanest way is to treat unset fields as sentinels and resolve them when the clip is added. Every caller needs updating: paste, the Mix tests, the lane and drop tests. Tests should check that a clip built with only a length ends up with inPoint 0, outPoint length, fadeInEnd 0 and fadeOutStart length, exactly as the old explicit calls gave.